The main window ignores the user's chosen skin. A skin name is stored in the settings and the skins ship in the program's skins folder, but the real window still opens with the desktop's frame and plain bands. The window should come up wearing the saved skin, with its frame, caption buttons and band background. Links the skin offers should open: mail addresses in the mail program, other addresses in the browser.

Right now the QtMainWindow constructor builds the language UI, translates the frame, and then goes straight to the status bar and bands. Nothing reads settings.SkinName, so the frame class that draws skins exists but is never attached to the real window. I'll create a QtSkinFrame right after TranslateFrame. It gets the window, the frame, the settings, ProgramFile("skins/") and the help opener. It also gets a URL callback that sends "mailto:" addresses to shell_->Open and everything else to resolver_->OpenAddress. Then I'll call Apply with the saved name. Doing it at that point means the bands already exist, so their background can take on the skin's. CSkins::Apply already handles an empty name (no skin) and a missing folder ("Skin not found!"), so I don't need to check anything at startup.

On teardown, the skin should be destroyed before pages_ and the window pieces, because it holds references to the window and frame. The header needs a forward declaration, the member, and a skin() accessor for tests. The test settings should store a shipped skin, "Slate", rather than one that doesn't exist. Tests should check that a shipped skin makes the window frameless with the skin's margins, and that applying the same name again returns Unchanged.